The MySQL text round-trip tests only use UTF-8 columns. Nothing checks that text stored in a non-UTF-8 column, such as latin1, comes back as the same UTF-8 string, quotes and backslashes included. That conversion path needs coverage so a regression there gets caught.

The TextSurvivesQuotesBackslashesNulAndUnicode test calls ExpectRoundTrip against several column types. These include CHAR with utf8mb4_bin, ENUM, SET and JSON. Each one writes Text samples and expects the same strings back. Every case either uses the default character set or a utf8mb4 collation, so the server never has to transcode. If the client wrongly assumed column bytes are already UTF-8, or decoded them with the column's charset, these cases would not notice.

I want one more ExpectRoundTrip on a VARCHAR(10) column declared CHARACTER SET latin1. The samples should be characters latin1 can hold but that need two bytes in UTF-8, like "café ÿ". I also want "a'\\" so quoting and escaping are checked on the same column. Emoji must stay out, since latin1 cannot store them and the server would reject or mangle them. The values also have to fit in 10 characters. The test pins down that reads come back as UTF-8 no matter what charset the column is stored in. If the client fails this, the reading code probably needs a fix as well.